Pasting a very large text into an empty or small memo freezes the editor while the whole memo is laid out. Large memos still stall during edits too, because the layout pause does not hold back layout. The memo should stay responsive whenever the document, together with what is being pasted, is large.

The constructor of TrvLayoutPause only pauses when doc->characterCount() reaches nMinCharacters. A paste into a small memo therefore never pauses, even though it will leave the memo huge. I'll take the incoming character count as a second parameter, defaulting to 0 so the existing callers keep their behaviour, and add it to the document's count. The paste code can pass an estimate; the encoded size is enough to tell a large paste from a small one, and an exact count would mean decoding the data.

The deeper fault is doc->setPageSize(QSizeF()). QSizeF() is -1 by -1, which is invalid but not null. The layout keeps going with it, just unwrapped, so nothing is actually paused. QSizeF(0, 0) is null, and with that the layout drops the changed paragraphs. That also matches the isNull() guard at the top of the constructor.

A test should pin down three things: the page size is null while the pause is active; it is probably restored once the pause ends; and a large paste into a small memo triggers the pause while a small one does not.